The test for a capture file that takes no write expects "/proc/version" to fail with "Input/output error", and that only holds when the test runs as root. Run as an ordinary user, it fails. The expected message should match whichever user runs the suite.

Right now the case "a file that takes no write" in ClientCommand.ACaptureFileIsLookedAtBeforeConnectingAndLeftAsItWas uses "/proc/version" with no host grant. It expects the message "debuglink: --pcap: cannot write '/proc/version': Input/output error". That error only comes out when the open for writing succeeds and the write of no bytes is then refused, which is what happens for root. For any other user, the open itself is refused with "Permission denied". So the case depends on who runs the suite, even though the client's behaviour is correct either way.

I'll decide the expected reason from geteuid() before the Cases table, picking "Input/output error" for euid 0 and "Permission denied" otherwise, and append it to the fixed prefix. I'd rather not drop the case or switch it to another path, because it is the only one covering a file that opens but will not take a write. The expected exit code of 2 is the same in both branches. A comment should say why the two reasons differ.